Printed tables break across pages badly. Output is produced as one long run of lines with no idea of how many rows or columns fit on a sheet, so page breaks and line widths land wherever the printer puts them. The device settings never appear on paper. The heading does not show which file was printed. Margins differ between the File menu and the command-line PDF writer, and a PDF printed from the menu does not set A4. The PDF save dialog proposes no file name. Its overwrite question can also name a file without ".pdf", which is not the file actually replaced.

Right now `PrintLines` feeds a flat vector of strings to `QtLinePrinter::PrintLine` one at a time, and paging happens however the printer class handles running off the bottom, probably inside `PrintLine`. The command-line writer does the same job its own way. It starts a new page on a "\f" line or when the next line's descent below its baseline would pass the bottom of the paint rect, using 15/12 mm margins. The menu path sets no margins at all. `PrintLinesToPdf` sets no page size, so the paper falls back to the printer's default. Nothing that builds the lines knows the page size, so it cannot fit columns or choose where a page ends.

I want the layout code to get the page's capacity first and return whole pages. `QtLinePrinter` gains `Room()`, which measures the active painter after `Begin`. The rows are one for the last line's full height plus as many line spacings as fit in the remainder. The columns are the viewport width divided by the advance of '0', which works as a half-width cell because the face is fixed pitch. The CLI writer uses the same formula on its paint rect and turns kerning off so the advance holds. `PrintPages` and `WritePdfPages` take a `PageSource` callable of that room. They print each page and call `NewPage` between pages, and `NewPage` bumps `pages_` and resets `y_`. Keeping "\f" markers plus automatic overflow would leave the layout guessing. A settings page and a repeated heading only come out right if the layout decides the breaks itself.

Both paths should use one margin constant, kPrintMarginMm, on all four sides. In `Begin` I set it before the painter starts, so it holds for real printers and for PDFs. `PrintPagesToPdf` also sets A4 explicitly.

For the PDF dialog, the old lambda appended ".pdf" after `getSaveFileName` returned. The dialog's own overwrite check had already run by then, on the name without the extension. I pass `DontConfirmOverwrite` and a proposed name, and I split `ChoosePdfFile` into two steps. The first only returns the chosen path. `UsePdfFile` then switches the printer to PDF output. Between them the print job can add ".pdf" and ask about the file that would really be replaced. That code sits in the core `PrintAllEvents`, which needs a look to confirm it does this. `PrintAllEvents` here now builds a `PrintJob` with the file name and a settings section from `SettingsInWords`. The local-time formatting goes away from this file, so I must check that the core still stamps the date.

There are some edge cases. `Room()` returns an empty room when the painter is inactive. The `std::max(1, …)` guards keep a zero line spacing or zero advance from dividing by zero. A page shorter than one line still yields one row. A failure partway, either `NewPage` or a `PrintLine`, aborts the painter and returns false, as the line loop did before. If the source returns no pages, the loop does nothing and `End` still runs.

Other places need updating too: the header declarations, the CLI writer, the benchmark (now `PrintPagesToPdf` with a heading and a settings section), and the core print job that picks the proposal and asks about overwriting. Tests should pin down several things. The room count should follow from known font metrics and page size. The number of pages printed should equal the number the source returns. `pages()` should count each `NewPage`. The dialog should receive the proposed name, and a cancel (empty path) should print nothing. The overwrite question should name the final ".pdf" path. Both writers should use the same margins on A4 landscape.